The search panel cannot match hiragana against katakana, so a search for "てすと" misses "テスト" and half-width "ﾃｽﾄ". It also gives no idea how many matches the current log holds. A "かなを区別しない" checkbox on the panel is wanted, kept in window.ini's find settings, with a count of matches that follows the selected log and is blank when nothing is typed. Users also need to search the saved log files on disk, not only the open logs. That search should open from the main menu with Ctrl+Shift+F, reuse one window, and share the find options.

Today `ApplySearchWords` hands `search_words_` to the current `TLogView` through `SetHighlightWords`, which matches without regard to case only. Nothing reports how many matches there are. The history window's find options go through two inline lambdas in `OpenHistory` that read and write only `find_case` and `find_ring` of the window layout. A kana setting added in one place would silently go missing from the other, and a log file search window would need a third copy of the same code.

The log view side is changing as well. `SetHighlightWords` gains a kana flag and does the search in slices, exposing `HighlightCount`, `HighlightCounted` and a `HighlightCountChanged` signal. The frame's job is to feed the flag in and show the numbers. In `WireInput` I set the panel's `KanaBox` from `find_kana` in the layout already at hand there. `kana_changed` writes `find_kana` back to the window layout and calls `ApplySearchWords`, so the highlight is recomputed straight away and does not wait for the next keystroke. `ApplySearchWords` then passes `find_kana` to the log and calls `ShowCount`. The count is nullopt when there is no log or no words, so the label clears. The complete flag is true when there is no log, because then nothing is still pending.

Because the count grows as slices finish, a single call from `ApplySearchWords` is not enough. I add `ShowSearchCount(const TLogView&)` to be driven by each log's `HighlightCountChanged`. It returns early when the panel is hidden or the word list is empty, so a late signal cannot overwrite the cleared label. Where that connection is made still needs checking. It should probably sit where the log views are created, and it should only report for the current log, or a background log could overwrite the count.

I fold the two lambdas into `FindOptions()` and `StoreFindOptions()`. They read and write case, ring and kana together, and the header comment ties them to window.ini's [Find]. `OpenHistory` then uses them, and the new `OpenLogFileSearch` uses the same pair. I could have given the log file search its own settings, but sharing them means a box ticked in one place shows up ticked in the others, which is what users will expect.

`OpenLogFileSearch` keeps a single `TLogFileSearchWindow` in a `QPointer`, parented to the frame. It is built with the log root from `LogFileSettingsFrom(world_.Preferences())` and the current find options, and its `store_options` is wired to `StoreFindOptions`. `WA_DeleteOnClose` frees it on close, and the `QPointer` then goes null, so the next request builds a fresh window with the current options. An open window is shown, raised and activated rather than duplicated. The header also needs the override, the forward declaration and the member. The menu item "searchlogs" with Ctrl+Shift+F lives elsewhere and still needs a look.

Tests should cover the following. The kana box starts unchecked. "てすと" first counts "0 件", and after ticking the box it counts "2 件" against "テスト中 ﾃｽﾄ", with `find_kana` stored. Selecting the room moves the count to "1 件", and clearing the search box empties the label. Triggering "searchlogs" twice leaves one child window titled "ログファイルを検索". Its kana box reflects the layout, and checking its case box writes `find_case` back.